Running a personal method on a patient whose ID is very large can write to or read from another patient's stored points. Point keys are the patient ID times 1000000, so an ID near 2^58 plus a real patient's ID overflows onto that patient's block. Such a patient should be refused up front with a clear message, and nothing should be asked, read or written.

The point store keys each patient's points as ID × 1000000 plus a point code. For an ID like 2^58 + n that product wraps in qint64 and lands on patient n's block. That is why a crafted current patient can read or overwrite a real patient's rows during a personal run. The fix belongs at the key level. The key-range helper should say, as an optional, whether the whole block fits. A method run for a patient that doesn't fit then fails at once with the store's refusal text, before any request is made. A constructed point code past the block is refused too, so it can't spill into patient n+1's rows. The extremes of qint64 should be covered as well.

In the window, Command8_Click has to surface that failure as a message and keep the Autori window open. The test here sets the current patient's idText to 2^58 plus the fixture patient and answers one message box. It checks that exactly the message "Patient ID %1 is outside the range of the stored points: its points cannot be read or written." appears with the crafted ID, that the window stays visible, and that TuttiPunti still holds three rows.